GPU object ownership in the renderer is hand-rolled in every wrapper. ShaderPipeline, GpuBuffer and GpuTexture each hold raw GL names plus a GlApi pointer. Each also writes its own move constructor, move assignment and destructor to free them. This boilerplate is easy to get wrong and repeats the same logic in several places. I want these wrappers to own their GL objects through one shared, move-only mechanism. I also want a linear sampler, clamping to the edge or to transparent black, that other parts of the renderer can create without duplicating setup code.

Today ShaderPipeline stores a `gl_` pointer and keeps `program_`, `vertex_array_` and `sampler_` as raw GLuint values. It declares its own move constructor and move assignment, deletes copying, and has a destructor that calls `deinit()`. GpuBuffer and GpuTexture follow the same pattern, and GpuTexture's move constructor uses std::exchange on the name and sizes. I plan to replace each raw name with a GlName member. A GlName is built from the GlApi, a GlObjectType and the name, and it frees itself. The classes can then drop the hand-written special members and rely on the defaults. The accessors will return `.get()`, and ShaderPipeline no longer needs its own `gl_`. GpuBuffer keeps `gl_` because it still issues calls when it reallocates.

In init, I create into a local GLuint first and check it for zero. Only then do I wrap it, so a failed create never lands in a GlName. The linked program gets wrapped right after linking, so an early return on a vertex-array failure still frees it. `deinit()` stays declared, and what it does now still needs a look. The sampler setup moves into a free function, `createLinearSampler`. It sets linear min/mag filtering and clamp-to-edge or clamp-to-border wrapping, with a transparent border colour, and it fails with MetalFailed when no sampler is made. Tests should check that moved-from objects free nothing twice, that early failures free what was already created, and that the wrap mode follows `clamp_to_zero`.